The profile report reader now walks sample data straight off the wire instead of only through the generated Cap'n Proto accessors. The fuzzer should check that this faster path gives exactly the same report, or the same error, as an accessor-only reading for every input.

Right now the fuzz target reads each input once with ProfileReport::read. When the size is odd, it also reads the input through a descriptor mapping and compares the outcomes. The reader is gaining a Wire path that decodes common layouts directly from the message words and interns texts by a precomputed key. Nothing checks that path against a reference, and a subtle divergence in error order or in text interning would go unnoticed. The header will expose a Path enum whose Accessors value walks every field through the generated accessors, and it is documented as the reference.

So on every input, not only odd-sized ones, I read the bytes a second time with Path::Accessors and check that the two results render equally through test::report_text. Comparing rendered text covers both outcomes at once: a successful report, and which error was reported. That matters because Cap'n Proto raises errors lazily, so the first bad pointer in file order must be the same on both paths. I need to include the report_text header and update the file comment to describe the new check.